The OS services interface still takes raw QWidget pointers, so shell code such as lifecycle has to include Qt headers and hand widgets around just to pull a window forward, raise it, hide its taskbar button or start a move. These calls should take the window layer's own top-level window type, keeping Qt inside the Qt platform layer.

At present every OsServices method that acts on one of our own windows (BringToFront, RaiseAbove, SetSkipTaskbar, StartMove) takes a QWidget*, and os_services.h forward-declares QWidget for that. This forces callers such as the shell lifecycle to deal in widgets and include QApplication and qt_window.h. I am switching the signatures to TopWindow* from platform/window_types.h. The Win32, X11 and fallback implementations turn it back into a widget with FromTop at the start of each method and otherwise do what they did before. Since those implementations depend on Qt's connection to the window system, the Win32 and X11 files move under platform/qt/.

This test file's FakeOs has to follow the new signatures. Its BringToFront still counts fronts and shows the window without activating it, now through FromTop(w)->show(). RaiseAbove still records `other` in raisedAbove and SetSkipTaskbar still records skips. StartMove still returns false. Existing assertions on those counters should hold unchanged. The file probably also needs to include qt_window.h for FromTop, which I still need to check.